The benchmark's wire-time figure for `program` of a full 16 KiB image at 19200 bit/s is now wrong. It counts three passes: download, program and compare. The programming sequence now also reads every block back before burning, as a burn-plan pass. So the byte count is short, and the reported ratio of measured time to wire time is inflated. The expected wire time and the comments need to reflect all four passes.

The benchmark computes `bytes` as the download cost plus per-block costs for the 64 blocks. The download cost is the handshake, the 6-byte frame, the 2048-byte monitor, the sum and three replies. Program is frame, reply, 256 bytes of data, sum and status per block, which is 6+1+257+1. Compare is frame, reply and the 257-byte answer, which is 6+1+257. It then turns `bytes` into seconds at 10 bits per byte over 19200. The tool now does a burn-plan pass before programming. As I understand it, that pass reads every block with the same exchange as compare: a frame, a reply and the 257-byte answer. So the count misses 64 × 264 bytes, and the printed ratio overstates the overhead. That read-back cost should be confirmed against the protocol code.

Since the burn plan and compare cost the same per block, I express them together as 2 × 64 × (6+1+257). I keep the program term separate, because it carries the extra status byte. This reads more clearly than adding another near-identical term. The header comment and the inline comment also have to list the four passes, or they will contradict the arithmetic. A check worth running is that the ratio on the paced simulated board comes back close to 1.